The state of the open account is spread across widgets and loose members. The account number is only the text of a hidden line edit. Whether an account is open is guessed from the grid's visibility. The final balance sits in a member that several places must remember to reset. The movement rows hang off the grid itself.

This makes the ledger hard to reason about and to test without a live window, and each path that opens, empties or forgets an account has to keep these pieces in step by hand.

The wanted outcome is one object that holds the chosen account, its name, whether it is open, its movements and its final balance. The hidden number field should keep mirroring it in both directions.

Today `CarregaMovimentos` checks `Regional::ehNumerico` on the hidden `numBanco` text and reads the rows with `LinhasMovimentos::le` using `numBancoActual()`. It then attaches the rows to the grid with `LinhasMovimentos::mostra`. `FormataGrelha` later fishes them back out with `LinhasMovimentos::daGrelha`, sums the balances, tells the grid model its source changed and copies the result into `m_saldoFinal`. Elsewhere, `ContaAberta()` and `GuardaEstadoConta` ask whether the grid `isVisibleTo` the window, and `EsqueceConta` both shrinks the grid and zeroes `m_saldoFinal`. These are several copies of one fact, and each has its own failure mode.

I want a single model, `ContaAberta`, that owns the choice, the name, the open flag, the rows and the saldo, and serves the grid's cells. `CarregaMovimentos` then only asks it whether the choice is numeric and calls `carrega`. `carrega` reads into a local first, so a database failure leaves the shown rows untouched. I split the display part into `MostraConta`, so the empty and non-empty paths no longer sit inside the loading code.

`FormataGrelha` gets its balance straight from `conta().calculaSaldos`. That call refreshes the cells itself, so the explicit `fonteMudou` and the `m_saldoFinal` member go away. I considered keeping the rows attached to the grid and only moving the saldo out, but then "open" would still depend on widget visibility. Visibility is a UI side effect rather than a state, and it turns false whenever the grid is hidden.

Showing and hiding the grid now goes through `MostraGrelha`, which also sets the model's open flag. Because of that, the grid no longer appears in the lists of widgets that `MostraConta` and `EscondeRazao` hide directly. The empty-account path now marks the account not open. The old `m_saldoFinal = Dinheiro()` reset is dropped there, so I still need to check that `saldoFinal()` reads zero after loading an account with no movements.

Other places must change along with this:
- `RestauraUltimaConta`, `AbreConta` and `Mnu_Banco_Click` choose through `escolhe`.
- A `MostraNome` helper keeps the label and the model's name together.
- `EsqueceConta` calls `esquece`.
- The constructor wires the hidden line edit both ways, guarding against echo on `contaMudou`.
- The include of `ColunasGrelha` moves to its new location.

Tests should cover the following:
- Typing a number into the hidden field chooses that account, and `escolhe` updates the field.
- A non-numeric choice hides the grid and leaves the account not open.
- An empty account opens the new-entry form and is not open, so `GuardaEstadoConta` writes nothing.
- A failing read keeps the previous rows.
- The final balance equals the sum that `FormataGrelha` shows in `Txt_SaldoFinal`.